The built-in centre emblem is a heater shield with an inner border line and a star, filling the 125×125 bitmap. When it is shown inside a round frame, the shield's shoulders and point spill past the circle. The emblem should become a round medallion that fits inside a circular frame at every size up to the free centre, with no ink outside the inscribed circle.

Today builtinCenterEmblem inks a pixel only if it falls inside the shield outline. Ink goes where the distance to the boundary is under 5, where it is from 8 up to 10, or where the point lies inside the star. The shield reaches the edges of the 125-pixel square, so its corners stick out past the inscribed circle, and a round frame crops them. Scaling the whole bitmap does not help, because the shape itself is not round. Instead I surround it with two concentric rings about the centre (62.5, 62.5): one from radius 56 up to 61, one from 50 up to 52. I then draw the shield small inside them, shrunk by a factor of 0.62.

Rather than rebuild the shield and star outlines at a new size, I map each pixel back into the shield's own unscaled coordinates. I divide its offset from the centre by the scale, then test insidePolygon and distanceToBoundary there. Since that distance is in unscaled units, I multiply it by the scale so the border widths, now 3 and 5 to 6.5, are in output pixels. The star is tested in the same mapped space, so it shrinks along with the shield. The outer ring stops short of radius 61, inside the 62.5 half-side. A test should check that no black pixel lies beyond radius 62.5 and that the rings and the star are present.